When an 8-bit operand is out of range, the error prints the value as a decimal number, even if the source wrote it in hex. For a port it gives a decimal range that doesn't match how ports are written. The message should quote the operand as written in the source. For a port it should state the range as 00..FF, and callers should be able to append a hint.

Right now FitByte accepts -128..255 and truncates to a byte. For anything else it reports "value N does not fit the 8-bit <field> (0..255 or -128..-1)". N comes from std::to_string of the evaluated int64, so H'1FF written as a port shows up as 511. That is hard to connect back to the source, and for a port the signed range is misleading.

I'll pass the operand's source text in as a string_view and quote it instead of the computed number. When the field is "port", the range suffix becomes " (00..FF)". An advice string_view, defaulting to empty in the header, is appended so call sites can add context without changing their existing shape.

The acceptance bounds stay exactly as they are. Every caller of FitByte has to pass the written text, and the header needs <string_view>.

Tests should pin down:
- the port wording with a hex operand;
- the displacement and value wording, which is unchanged apart from the quoted text;
- advice appearing at the end of the message.